The room map screen looks wrong under the dark colour schemes. The seat plan draws black labels straight onto whatever background the style sheet gives, so on a dark theme the plan is hard or impossible to read. The toolbar buttons and combo boxes are also sized unevenly, and the combos sit awkwardly in their bar. The plan should read like paper in every colour scheme: dark labels on a light background. The toolbar controls should line up cleanly. The demo hall's balcony should also have the same aisle as the stalls.

Right now TSeatsContainer::paintEvent opens a painter, scales it by fScale and hands a clip rectangle to PaintSeats. It never fills anything first. The scroll area pnlRoommap has its viewport's autoFillBackground turned off, so whatever the form's style puts behind it shows through. The seat labels are drawn in black, so under a dark style book such as sbDarkWaikawa the plan turns into black text on a dark ground. That is the core complaint.

I want the plan to behave like a printed sheet no matter which theme is active. In paintEvent I fill the event rectangle with a fixed light grey, 0xF4F4F4, before scaling. I do it before scaling so the fill covers device pixels exactly and doesn't depend on fScale. The container can be smaller than the viewport when the hall is small or zoomed out, so the viewport needs the same colour too. Otherwise a dark band shows around the plan. I give the viewport a style sheet with background-color #F4F4F4 instead of relying on autoFillBackground with a palette. A style book applied through style sheets would probably override a palette, and a local style sheet wins there. The tbNoRoommapFound label lives on that viewport, so it now sits on light grey; I should check its text colour still reads there.

I could try to choose seat label colours from the theme instead. But the seat state colours and the legend assume a light sheet, so pinning the ground is simpler and keeps the plan consistent with the legend.

The toolbars need tidying as well. NewBarButton moves from btToolButtonMedium to btToolButtonLarge so the buttons in TQToolbar1 share one height. The refresh "⟳" button is only a glyph, so I set it to btToolButtonSmall after creation. NewBarCombo switches to setFixedSize(width, 28) and drops the 4-pixel top and bottom margins, giving the combo a definite height. TQToolbar2 grows from 40 to 44 so the 28-high combos sit comfortably.

The demo backend's balcony changes too. It now has 24 columns with gaps at columns 1 and 2 and an aisle gap at column 13, matching the stalls. Before, the balcony had 22 columns with only the two indent gaps. The comment describing the hall must follow that change: 21 seats per balcony row, with the aisle in the same place. The roommap test counts cells, so its expectations become 10·25 + 4·24 and 4·24.

For verification, the existing seat count assertions pin the hall layout. The screenshot test should apply the sbDarkWaikawa style book, put the form background style on the host and enable WA_StyledBackground. It should then grab the host rather than the bare frame, so the saved images show the plan against a real dark theme. A light plan in a dark surround is the behaviour I want to see. An assertion on a sampled pixel colour of the viewport could be added later if the screenshots prove too informal.